Symbol features such as go-to-definition and symbol lookup only work on editors that belong to a full document window. I want to use them on a plain editor as well, whose text is the file itself with no line remapping, so other views can offer the same navigation.

Today EditorSymbols holds a frmDocument reference. It takes its editor from document.rtfText(), names the file through document.name(), and routes every line mapping through toFile and toShown. A bare QsciScintilla cannot be wrapped because there is no document to supply any of these. I'll add a second constructor that takes the editor, the snapshot function and a file-name function. The document constructor will delegate to it, passing a lambda over document.name(), and then record the document pointer. Making the member a nullable const pointer is better than inventing a dummy frmDocument, because "no document" then plainly means the shown lines are the file lines.

Every use of m_document needs a null check. fileLineOf will fall back to lineOf(pos). positionOfFilePlace will seed line and column with the file values and skip toShown when there is no document. The QObject parent is now the editor in both cases, so lifetime stays unchanged. Tests should check that a bare editor gives lines and positions unchanged in both directions, and that a document-backed instance still maps through toFile and toShown.